A pass over a scheme reports its result only through status-log lines and database writes. The monitor has no way to learn what a pass found. It cannot tell whether the fetch succeeded, whether the capture region came back empty, or how many hits there were. It also cannot tell which articles were stored, or whether "no hits" means the page simply has nothing new or means its layout changed. The pass should hand that result back to its caller. Alerts and per-scheme health tracking need it, and scraping the log is not an option.

Right now `CollectScheme`, `CollectFetchedPage` and `Pass::Judge` all return void. The header even says the serial form "returns nothing; every outcome goes to the status log and the database." The monitor needs those facts to feed pending news and a health record per scheme. Recovering them from log text or from the rows just written would be brittle. So I'll make the pass return a value: whether it judged the page, the fetch status, whether the region was empty, the hit count, a "nothing new" verdict, and the stored articles as title and URL in storage order.

`Collect` has several early exits: an empty region is only logged, and no hits returns at once. Threading a return value through each of them would be clumsy. Instead I'll give `Pass` an `outcome_` member. The steps fill it in as they go, and `Judge` moves it out after `End()`. Once past the stop check, `Judge` sets `judged` and copies `page.fetch` before it does anything else. The stopped case returns a default-constructed outcome, so `judged` stays false. The same goes for `CollectScheme` when a stop is already requested or the cache lacks the row. For the fetch status, `FetchedPage` gains a fetch-outcome field. `FetchSchemePage` passes its address to `FetchPageText`, so that function needs the extra out-parameter on its side.

The subtle part is telling "unchanged" apart from "layout changed". Both end with zero hits in the narrowed region. `ApplyMarker` mutates `s.before` or `s.after` to the marker, so I have to copy the original bounds before calling it. `ApplyMarker` will also report whether it actually narrowed anything. It returns false in rising-id mode, and false when the marker is empty or absent, still logging the "marker not found" line in that case. When hits are empty, the region is non-empty and narrowing happened, I cut the whole region with the saved bounds. Then I ask `MatchesAny` whether the expression finds anything there. If it does, the old articles are still recognised, and the page is as it was. This only needs to know whether any match exists, so it should stop at the first one, which should come early because the old articles sit near the region's start. Running the full `MatchAll` again would be wasted work. In rising-id mode and without a marker, `nothingNew` stays false, because there is no narrowed region to compare against.

Stored articles are recorded only when `Store` succeeds, right where `newArticleFlag` is set. They use `GroupText(*hit, s.titleGroup)` and the same `lastUrl` that went to the database, so an alert links to exactly the address that was stored. Failed stores stay out of the list.

The header comment for `CollectScheme` needs rewording, and the new structs go into the header next to `FetchedPage`, which needs `<vector>`. Callers in the monitor are what consume this: they turn stored articles into news entries and the outcome into a health result. That code is being written alongside, so it needs a look to confirm it handles `judged == false` by skipping. The existing log text must not change. The only new log work is the moved "marker not found" line, which fires under the same condition as before.

A test should run one scheme through several pages in sequence and check each outcome field. The sequence is: a fresh list (two stored, oldest first), the same list again (no hits, nothing new), the same titles in a different layout (no hits, not nothing new), a page without the list (region empty), and the unchanged list served with status 503 (status carried through, nothing new). It should also pin the stored URL of a later new article, and check that a missing scheme and a stopped pass come back unjudged.